Moving the app into the Applications folder so its system extension can be installed currently targets the shared /Applications. On a desktop where that folder isn't writable, every move needs an administrator prompt, and it fails outright when no administrator helper such as pkexec is installed. The moved copy also keeps the quarantine mark it had from the download. The move should default to the user's own ~/Applications, creating it if it is missing. It should use administrator rights only when the target really can't be written, and the copy should launch without the quarantine mark. KAVRI_APPLICATIONS_DIR should still override the location.

Today `applicationsRoot()` returns "/Applications/" unless KAVRI_APPLICATIONS_DIR names another folder. `moveToApplications()` first tries a plain `fs::copy` after removing any existing destination. If that throws a `filesystem_error`, it logs the error and falls back to `copyWithAdministratorRights`. So every user without write access to the shared folder goes through a failed copy and then the administrator shell. When that shell's program is missing, the move fails even though the user has a perfectly usable folder of their own. After a successful copy nothing touches extended attributes, so the copy still carries the quarantine mark from the download.

The root should become the user's home plus "Applications". I take the home from $HOME, then from the password entry via `getpwuid(getuid())`, and fall back to "/" as a last resort. The environment override stays on top, and the trailing slash is still appended as before. A test should set HOME and unset KAVRI_APPLICATIONS_DIR to check the default, then set the variable to check that it still wins. The test must restore both variables afterwards.

I'll pull the copy logic into its own `copy()` method. Before trying anything, it checks whether the destination's parent is a writable folder. It creates the folder with `create_directories`, since ~/Applications often doesn't exist yet, and then checks it is a directory that `access` allows W_OK|X_OK on. If the parent is unusable, it logs that and goes straight to the administrator path. There is no point attempting a copy that must fail. If the parent is usable, it does the plain copy as before. A plain copy can still fail partway, for example on a read-only file inside an old destination, so a `filesystem_error` still falls back to the administrator copy. That keeps the old safety net. An alternative would be to keep the old try-then-escalate flow and only change the root. I prefer checking first, so the log says why administrator rights were asked for.

For quarantine I'll run a helper `xattr -dr com.apple.quarantine <copy>` through `ProcessRunner`, not hand-roll attribute walking. The tool path becomes a new `xattr` field on Deps. `systemDeps` points it at the bundle's Contents/Helpers/xattr, and the header comment needs updating for both the field and the root. An empty path skips the step. A non-zero exit is only logged, because the copy is already in place and launching it shouldn't depend on the mark being gone. The step runs only after a successful copy and before `openApplication`.

Edge cases to consider: the destination parent may be a regular file, so `create_directories` errors and we escalate. The source may already equal the destination, which still returns early as before. Creating ~/Applications could fail on an odd home, which escalates too. The recursive xattr also touches symlinks inside the bundle, and that is probably fine with -r.

Tests should pin several things. First, a writable, initially missing root gets the copy without ever invoking a deliberately missing pkexec, the app is opened from the new location, and the state stays `installing`. Second, the copy has lost its quarantine attribute (user.com.apple.quarantine on Linux) while the original keeps it. Third, a parent that is a file sends the move to the administrator shell; with that program missing, the state becomes `failed(moveFailedText)`, the log names the missing program, and nothing is terminated.